The module registration tests are larger and more scattered than they need to be. The registration test also pins incidental class details: the type names, the misc-status bits, the insertable flag and the threading model. These make it brittle without covering what it claims to test, which is classes, type library and categories being added and then removed. The unwritable-registry case also sits in its own test, apart from the test that covers step failures. The wanted outcome is a leaner suite where each test checks what its name promises, and a real write failure is checked next to the injected ones.

The first test, RegistersTheClassesTypeLibraryAndCategoriesAndRemovesThem, registers the server into a fresh ComponentRegistry. It looks up the control and property page by ProgId and checks many fields. Several of them go beyond what the test's name promises: control.typeName, miscStatus (0x20191), insertable, threadingModel and page.typeName. These are fixed descriptive attributes. If someone adjusts a display name or a status bit, this test fails even though registration and removal still work. The checks that matter here are the CLSID, the module path, the type library id and the category list for the control, plus the empty categories for the page. After unregistering, the test confirms both ProgIds and the type library are gone. I keep those and drop the descriptive ones. I also join the registry constructor onto one line, since it fits.

A separate test, AnUnwritableRegistryFailsAtTheFirstStep, points the registry at a path below an ordinary file. That makes the write impossible, and the test expects SELFREG_E_TYPELIB. This is the same claim that EachStepFailsWithItsOwnCodeAndStopsTheRest makes with its FailingRegistry: a failure at change 0 yields the first step's code and nothing later runs. Keeping it as its own test spreads one idea over two places and creates a second temp folder. I would rather show in the step-failure test that a real I/O failure takes the same path as the injected one.

So I move it into the step-failure test. After the injected-failure loop, I write a plain file into that test's folder. I build a ComponentRegistry whose json path lies under that file and expect RegisterServer to return SELFREG_E_TYPELIB. The rest of the test stays as it is: the complete FailingRegistry with failAt -1 then registers successfully, and the test checks its call count of 7. The folder variable already exists there, because the test uses it for all.json. The file name only has to avoid clashing with the json files the loop creates.

The old test also checked that UnregisterServer on the unwritable registry returns S_OK, since nothing was registered. I drop that check in the merged version. The focus is the first-step failure code, and the loop already covers unregistration outcomes for every failing step. The one edge case is that the write must fail rather than create a directory. Placing components.json beneath a regular file does that, because the parent path cannot become a directory.

What the tests should still fix firmly: registration writes the control with its CLSID, module path, library id and the two safe-for categories, and the page with no categories. The scripting category description for 0x409 is registered. Unregistration leaves both classes unregistered and no type library for version 1.0. Every failing step returns its own code and stops the rest. A genuinely unwritable registry fails with the type library code. None of this changes production code.